There is no way to back up the message history or restore it later. Users who move to a new machine or reinstall lose every conversation. Backing up and restoring are wanted, and they have to work with histories of any size, so memory must not grow with the number of messages. The app also has to stay responsive while a backup runs. A restore must fold into what is already there: messages already present are not duplicated, and a newer conversation summary is not overwritten by an older one. If a restore fails partway, the history has to be left exactly as it was.

Today History offers import, which takes whole vectors of conversations and peer messages at once. Everything else goes through connection(), a single shared database guarded by m_mutex. That design is wrong for backups. Loading every message into a vector makes memory grow with the size of the history. Holding the mutex for a long read would also block every other command. So I want two streaming entry points. The first is walk, which calls a ConversationVisitor for each conversation (most recent first) and then a MessageVisitor for each message in filing order, with rows unsealed one at a time. The second is merge, which pulls items from a MergeSource callback. Each item is a variant of Conversation and PeerMessage, and the callback returns nothing at the end or an error string to abort. Alongside these, message_count lets the backup side report progress.

Both walk and merge run on a side_connection(). That opens a second sql::Database with the same options, which I'm factoring out into database_options(). The key is loaded under the lock first, and after that the key never changes. walk reads inside one deferred transaction, so it sees a consistent snapshot while other commands carry on. merge runs in a single transaction, so a failure from the source or anywhere else in the merge rolls everything back. Its rule is that a message whose id the peer's conversation already holds is skipped, and a summary is replaced only by a later one. To keep the id lookup cheap, the schema upgrade to version 2 adds an index on messages (peer, id). merge returns a Merged count of the conversations and messages it added or updated.

Tests should check several things. A walk-then-merge round trip into an empty history should reproduce it. Merging the same backup twice should add nothing the second time. An older summary must not replace a newer one. An error from the source, or from a visitor, must leave the history unchanged and end the walk with that error. Finally, other commands should still run during a walk.